Saving a project group whose file name is only whitespace does not fail with the clear "no file name" error that an empty name gets. The save should be refused the same way, and the message should say that the named project was not saved.

At present, TVYRAProjectGroupItems::Save picks the passed fileName or falls back to m_fileName. It fails early only when that target is empty. A name like "  " passes that check and goes on into the recognizer and write path, which probably fails later with a less helpful error, or tries to write a file with a blank name. The fix is to trim the target before the emptiness test. I keep the message built from m_projectName but reword it so it states plainly that the project was not saved and why. I trim only for the check, not the stored name, so valid names with odd spacing are not altered.

The test builds a group with a null parent and either an empty or a whitespace name, gives it a project name, and calls Save() with no argument. It should pin down three things: the result is a failure, the error text contains the project name, and the group still reports Modified().